Only the first add to the memo theme asks for each point's memo. If the add tool is pressed again once that edit ends, or while the theme is already on its working copy, new points are saved with no memo prompt. Every point added to the memo theme should ask for its memo.

In EditTool_Click the memo mode is set only when the current theme's FilePath matches the memo file, VLMEMO.shp, in the program folder. Under a shape edit, FilePath names the working copy and the theme's own file is in OrgPath. So once the memo theme has been edited and is opened for edit again, the comparison fails and MemoTheme stays 0. A theme that is still new keeps its save file in FilePath and has no OrgPath yet, so that case works by chance. The fix is to look at OrgPath when EditState is 1 and OrgPath is set, and at FilePath otherwise.

workCopyToSave does the same memo comparison, so I want one shared helper in editing/newtheme, isMemoTheme, that both places call. That keeps them from drifting apart again. A UI test should add one point, end the edit, then press add twice and check that MemoTheme is 1 each time, that the memo is asked for three times, and that all three memos come out in MEMO1.